The C++ sources and tests no longer match the project's formatting rules. Using-declarations and includes are out of order, and several calls run past the line-length limit. Reformat everything so a format check passes cleanly and future changes only carry real edits.

This test file has two small drifts from the formatter's output. The using-declaration for claude_answer comes before the one for call, so the alphabetical order is broken. The install_fake_claude call in ADeeplyNestedAnswerIsAFailureNotACrash sits on one long line that goes past the column limit. The other sources show the same two patterns: an include order that puts gtest ahead of future, and long EXPECT_EQ, push_back and Json::object calls. So this is a repo-wide formatting pass, not a fix to any behaviour.

I will run the formatter over the sources instead of editing by hand. That keeps line breaks and the ordering of usings and includes consistent with the configured style. Nothing in the code changes: the deeply nested array input, the expected false result, the error strings and the raw string literals all stay byte-for-byte the same. Only whitespace and the order of usings and includes move. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree. There is nothing new to test.